The test helper that runs the calculator program always captures its standard output into a temporary file, reads it into the result, and deletes it. Some tests need that output written to a file they choose and still there once the run ends, so they can inspect it themselves.

Today RunProgram builds a shell command that strips the locale variables and runs the calculator program with the given environment and arguments. Standard input, output and error are redirected to files named from a temporary base. The exit status, or -1 if the program did not exit normally, goes into the Outcome together with the contents of the output and error files. Then the input, output and error files are deleted. A caller cannot keep the output file or point it somewhere else.

I'm giving the helper an optional stdout_path. When it is set, out points there and the Outcome's stdout stays empty rather than holding a copy of the file. The cleanup loop deletes base + "out", not out, so the caller's file survives. When no path is given, out is that same temporary name and the helper behaves as before. Removing a file that never got created is harmless, because the return value of std::remove is ignored. I still need to check the declaration and give the new parameter a default, so existing callers compile unchanged. A test should check three things. With a path, the file exists after the run and holds the program's output, and the Outcome's stdout is empty. Without a path, stdout is still captured as before.